The layer manager's remove command depends on std::optional, which probably keeps it from building on toolchains we still need to support. It should build there, and removing a range of layers should behave exactly as it does now.

In `LayerManagerCmdExecutor::remove`, operand tag 2 stores the start of a range in a `std::optional<int32_t>`. Tag 3 reads the end of the range and calls `m_layers.removeLayerRange` only if a start was stored. Then it resets the optional, so a tag 3 without a new tag 2 does nothing. A second tag 2 before any tag 3 overwrites the first. I want to keep all of this without `std::optional`. I can't use a sentinel value for `first`, because 0, or even a negative value, could be a real layer index read by `readInt`. So I am pairing a plain `int32_t first` with a separate `hasFirst` flag. Tag 2 sets the flag and tag 3 clears it.

The `<optional>` include, here or in a header, probably needs a look afterwards. A test should check four cases: a 2-then-3 pair removes the range, including when it starts at index 0; a lone tag 3 removes nothing; a second tag 3 after a pair is a no-op; and the filter type is still passed through.